Saving a document quietly loses parts of the file that the program does not understand. A wrapped file loses any envelope fields other than version, appVersion, meta, data and versions, and any entries of versions that are not objects. A body loses poolMembers entries that are not records, and loses poolMembers entirely when it is not a list. Files written by other tools or newer versions should come back from a save with these parts intact and, where possible, in their original places. Showing another stored version must not drop them either.

Today takeMembers walks an array and keeps only the object entries, so anything else in poolMembers is dropped on load. If poolMembers is not an array, it yields an empty list and the original value is gone. parseOrgFile reads the versions array the same way; its own comment says non-object entries are dropped. It never looks at the other keys of the envelope object, so formatOrgFile can only write version, appVersion, meta, data and, when there are any, versions. The program discards what it cannot model, so a load-and-save round trip is lossy for foreign files.

I want to hold the unusable pieces next to the parsed data. I will not try to fold them into MemberList or VersionList, because those types expect records that can be shown and edited. For lists I will keep each foreign entry together with its index in the file. On write I will merge them back with the known entries. A single template, appendMergedList, can do this for both the pool and versions. It takes a count of known entries, the kept pairs, and a callback that writes known entry i. At each output position it emits the next kept entry if that entry's index is at or before the position, or if the known entries have run out. Otherwise it emits the next known entry. If the list gets shorter, the leftover kept entries land at the end rather than vanishing. If both parts are empty, it still writes [] on the field's line. The versions block in formatOrgFile can use the same helper instead of its own loop, which probably gives the same layout as the current hand-written "\n  ]". The versions list is written only when at least one part is non-empty. orgDataToJson needs the matching logic: it inserts each kept entry at the smaller of its index and the current array size.

A non-list poolMembers value is stored as an optional value. I will write it back only while there are no pool records and no kept entries. Once the user adds someone to the pool, a list has to be written, and the foreign value gives way.

Unknown envelope fields have to live on OrgData. formatOrgFile receives the data and the versions, and these extras belong to the file as a whole, not to one body version. So I add an envelope member holding the leftover fields and the kept versions entries. parseOrgFile fills it after taking the versions, skipping the known keys through a small isEnvelopeField check. formatOrgFile writes those fields after versions, in the object's order.

Outside this file, OrgStore::replaceDocument only moves known parts across. It must also move the kept pool entries, the non-list pool value and the envelope, or a freshly loaded document loses them at once. loadVersion builds its data from a stored version, which carries no envelope. Before replacing the document, it should copy in the current envelope so the file's extras survive switching versions. Other places that build or copy OrgData probably need a look as well.

Tests should cover several round trips. A number or string placed between pool records should come back at the same index, and should fall to the end after enough records are removed. A string poolMembers should be rewritten unchanged while the pool is empty and replaced by a list once a record is added. Null or scalar entries inside versions should keep their positions. An extra top-level envelope key should be written back after versions. Finally, the envelope should still be present after loading another version and saving.